The host lists the folder again after every add and every delete. In play-time display mode, each listing analyses every audio file from scratch, so large folders slow down on every edit. Files that have not changed should not be analysed again.

Right now, FillRecord in PlayTime mode calls PlayTimeOf first. That builds a fresh TMPEGaudio per entry, loads the file and returns its play time, and only then does os_.FindFile fill the record. Nothing carries over between listings, so every relist after an edit pays the full analysis cost again. I'll keep analyses in a cache that outlives the listing. It is owned by Plugin next to the other parts and passed to Listing by reference, so Listing's constructor changes and Plugin has to build it first. The cache key can't be the path alone, because a file rewritten on disk would keep its stale play time. So I key each entry on path, size and last-write time from the record. That means the record has to be found before the analysis, so the order inside the new FindFileAndPlayTime flips. The edge case is when FindFile fails. Then there is no version to key on, so I fall back to a one-off uncached analysis, which still lists 0 for an unreadable file.

The cache needs a memory bound with least-recently-used eviction, and it needs a mutex because the content columns ask from the host's background thread. For tests, the existing play-time expectations should still hold. Because the listing now reads records before it reads the files, the tests should probably take their expected records before calling List. A test should also pin that a second listing reuses an unchanged file's analysis and redoes it once the file changes.